On Windows the player has only the bare winmm sound call: one sound at a time, with each new one cutting off the last. The richer sound interface that Linux has (several voices ringing together, per-sound level and note, sustain, preloading through the shared audio path) is left out of the Windows build, so chords and MIDI playing are poorer there. Windows should get the same sound interface as Linux. The default of one voice should still behave exactly as before, with winmm's own contract, and sound names in the local ANSI code page should keep working.

Today the sound header splits by platform. On Windows it maps sndPlaySoundA straight onto sndPlaySoundAnyCodePage from the winmm wrapper and hides the rest of the interface behind the same guard, so soundPlay, soundSetVoices, soundPreload and the others do not exist there. The SDL2 mixer in this file is built only for Linux. It uses POSIX things directly: iconv for names, and open, mmap and munmap for the benchmarks' record of buffer times. Now that threads come from winpthreads and MIDI input works through WinMM, there is no reason for Windows to lack the mixer.

I do not want to switch Windows to the mixer for everything. One voice, the default, is meant to keep the original contract, and on Windows winmm is that contract with nothing in between. So a small check, true only on Windows and only when g_voicesWanted is 1, sends sndPlaySoundA, soundPlay and soundPreload to the winmm wrapper. It also makes soundStart return before SDL is ever opened. On Linux the check is always false, and the winmm entry points become stubs, so the call sites need no guards of their own. soundPlay under winmm ignores level and note and simply plays asynchronously, which is all winmm can do.

Because the winmm path now depends on g_voicesWanted, and keys and MIDI notes call in from different threads, it becomes an atomic read with relaxed order. The winmm wrapper's file cache gets the same treatment: a mutex around the cache, and a preload entry that fills it. Name conversion differs too. SDL opens UTF-8 paths, but the player's names are in the ANSI code page, so on Windows soundFilePath widens through CP_ACP and narrows to UTF-8. Backslashes need no change. The iconv-based version stays for Linux.

Other pieces have to move as well. The POSIX headers go behind a guard. SDL_MAIN_HANDLED is defined before SDL.h, because the program has its own entry point, and SDL.h comes after the Windows includes. mapTimesFile returns null on Windows, and the matching munmap in soundShutdown is skipped there. The header's old macro has to change as well. Once this file includes the winmm wrapper, mmsystem.h declares the real sndPlaySoundA, so the player's own function needs a different name on Windows, and the header will map sndPlaySoundA onto that name. The header's doc comment should say that on Windows one voice means winmm itself.

There are edge cases. A null name still has to stop sound on both paths; under winmm the wrapper handles that with PlaySoundW(nullptr). g_voicesWanted is read fresh on every call, not latched at audio start. That is probably fine because the count is meant to be set before audio starts, but a change between calls could split one run across two backends, and I should confirm that callers set it first. A name that cannot be widened falls back to the raw bytes.

Tests should check several things. On Linux, the winmm check is false and behaviour is unchanged. On Windows with one voice, no SDL device opens, playing and preloading go through the cached winmm path, and a null name stops playback. With more than one voice, SDL mixes them and soundFilePath turns a non-ASCII ANSI name into valid UTF-8. Concurrent preloads and plays from two threads must not corrupt the cache.